The confirmation window Tf_Ask exposes its control handles (Panel1, lbInfo, Label2, lbFiles, Button1, Button2) as public members. Tests and other code reach straight into them. These should become internal to the window. Anything outside should find controls the way a user does, by what they show, so the layout can change freely.

Right now Tf_Ask declares six HWND members in its public section, next to SetQuestion and SetFiles. The uninstall tests use them directly: ask.Button1, ask.Button2 and ask.lbFiles. That couples the tests to the form's internal names. Nothing stops other code from poking at the controls either. I'm moving the six handles into the private section after focus_, with their names and nullptr initializers unchanged, so kControls can probably still bind them. The public interface then shrinks to the question/files setters plus whatever the form base offers, such as Handle(). I'm applying the same treatment to Tf_Uninstal and Tf_Progress.

The tests have to change along with this. They now look controls up from ask.Handle() with uidriver::FindChild, matching the buttons on class and caption, "Ja, Dateien löschen !!" for yes and "Nein, Dateien nicht löschen" for no, and the file list on its class "ListBox" alone. The tests still need to pin down a few things. Each button maps to its result. The list holds the focus and ignores Enter and Escape. It holds 41 entries and scrolls.